The tools that ask which parts of the program read each declaration get only a blunt answer today: every reference is resolved as a variable, as a list and as a callee alike, and the tools ask only about declarations that nothing refers to. They need to learn, for every declaration, what reads it and as what kind of thing.

Today ReadAsReferenced, for a declaration in refTable (RefGlobal or RefLocal), runs each reference's resolves three ways: as a variable of the declaration's kind, as a list, and as a callee. It tells those reads to the item-read watcher and emits nothing. The tools call it after the compile only to find unreferenced declarations. That over-reports. A reference to something that is only ever called also shows up as a variable read. So the tools cannot say how a declaration is actually used, and asking about every declaration would give noise. I want the resolves to follow the declaration's own element instead: as a callee where its rows are calls, otherwise as a variable of the kind its rows store. A list should also report the resolves of its parts, not one blanket list read. Other behaviour stays as it is: the frame check through InCompileFrame, failures going to the compile watcher that a tool turns off, and the compile itself never asking.

The header only describes this, so the real work is in the implementation and in the tool callers. The callers probably need to drop the "unreferenced only" filter and ask about every declaration. I am also noting on NumberLiteralOf that the descendants it skips are told to a watcher, and that the walk runs only while one watches. The extra reads should cost nothing in ordinary compiles. Tests should check three things. A declaration whose rows are calls gets callee reads only. A stored-kind variable gets reads of that kind. A list gets reads of its parts.